When a launcher is signed after packing, inspect counts the appended certificate table as padding, so its report is wrong. Packing a stub that is already signed silently yields a launcher whose signature no longer holds. Inspect should report the signature apart from the padding. Build should refuse a signed stub with a clear message.

Today the inspect command treats everything from the end of the CRC-covered region up to the file size as padding. A signing tool appends the certificate table there, so a signed launcher shows an inflated padding count. The build path copies the stub through endOfLastSection and then appends data, so a signature already on the stub is cut off and broken. Both cases need the same fact, the offset and size of the certificate table. I add a helper beside endOfLastSection that reads e_lfanew at offset 60, moves past the 24-byte PE and file headers, and checks the optional header magic for 0x20B. The number-of-directories field sits at 92 bytes for a 32-bit image and 108 for a 64-bit one, and the security entry comes four entries after it. Unlike endOfLastSection, it returns a zero extent instead of throwing when the image is short or has fewer than five directories. In that case the caller just sees an unsigned image.

In inspect, I count the signature separately only when its size is nonzero, its offset is at or past coveredEnd, and it lies within the file. Otherwise padding runs to the file end as before. Build rejects any stub with a nonzero signature size and tells the user to sign the launcher after packing. A test should build a synthetic 64-bit PE whose security directory points at a trailing table. It should then check that build fails with that message and exits with code two.